The graphics device layer calls the model subsystem directly to free the models' vertex buffers when the device stops, so it depends on a layer above it. The graphics layer should stop doing the work unless the shell has wired that step in. It should keep building on its own.

Right now StopGraphicsDevice includes model/VnModel.h and calls FreeAllModelVertexBuffers before it releases the vertex declarations and shaders. That is an upward dependency. The graphics layer should only hold pointers that the shell fills in, the same way it already does for the movie images and the pump. The fonts and the console are moving behind GraphicsSubsystemHooks for the same reason. So the model call belongs in that struct as FreeModelVertexBuffers, set in InstallEngineHooks next to the others. The include can then go from this file.

The same null-check pattern applies here. If the hook is unset, the stop skips the model free and carries on with the declarations, shaders and everything after them. The order stays the same: the model buffers still go first when the hook is set. A test should stop the device with the hook cleared and confirm nothing crashes. It should also set a counting stub and confirm it runs exactly once per stop, before the declarations are released. I still need to check whether other graphics files call into the model subsystem.